The stream reader refuses a table if any value's kind differs from its column's declared type, such as text in a Real column or text in a Boolean column. It reports this as damage, even when the frame bytes are intact. Real tables do hold mixed values like these, because declared types are only a hint to the store, so whole reads fail on valid data. The reader should pass every value through as written, whatever its column's type. A related cleanup: the grid's per-column cell storage duplicates a general block container and should reuse it.

Today the reader checks every decoded value against its column with `fitsColumn`. Null fits anywhere. Integer fits only Boolean or Integer columns. Real fits only Real. Text fits Text or Binary. A miss throws `stream::Garbled`. The round-trip test in `ReaderStream` pins this down. One loop writes a single-column table for each mismatched pairing, for example text "7" under Integer, -1.0 under Boolean, or 7 under Text, and expects `feed` to throw.

The rule is wrong for the data we read. A column's declared type does not constrain what a row stores. A Real column can hold a text, and a Boolean column can hold a text. The writer already emits these frames without complaint, so the frames are well formed. The reader is the only place that decides they are damage. What should count as damage is a frame whose bytes cannot be decoded. A value that decodes cleanly but looks unexpected for its column is not damage. So I drop `fitsColumn` entirely instead of loosening it case by case. Any table of allowed pairs would just be the next thing to go stale. Callers receive a `RawValue` carrying its own kind, so they can still branch on it. I need to check the reader's call sites and any other users of `fitsColumn`, so that nothing else depends on the rejection.

The test has to change in two ways. First, the mixed-kind rejection loop goes, because that case now round-trips. Second, the main table should exercise mixing on purpose, not by accident. I shrink it to four columns: N Integer, R Real, T Text and Ñ Boolean. The generated rows put texts into R on two of every three rows and null on the rest. They put a text from the first two entries of `texts` into Ñ. The first fixed row still carries a real, 0.1, in R, so a genuine real still passes through that column too. The dropped S and U columns only repeated what T and R now cover. The row vectors become four wide to match.

On edge cases, the values placed in the mixed columns deliberately include the 64-character `longest` and the 65-character `tooLong`. The comment marks `longest` as the longest text sent again as its place. The texts also include empty and repeated strings, so the place-reference path runs inside a Real or Boolean column as well as in Text. Null in R should still round-trip. The later checks for damage, such as truncation, bad frames and the failure frame carrying number and description, must remain and still throw. This change must not weaken real corruption detection.

The grid's `TextGrid::Column` is a hand-rolled block array. It has fixed 2^14-entry blocks that never move, zeroes new rows on resize, and has a `fillEmpty` used by `Clear`. That is the same shape as the shared `StableArray`, so I alias `Column` to `StableArray<Index>` and have `Clear` call `fill(0)`. Before relying on this, I need to confirm that `StableArray` offers `size`, both `operator[]` forms, and `resize` that zero-fills the new rows. The grid assumes that fresh rows are empty cells. I also need to confirm that `fill` covers only the rows in use.

For tests, the reader case should show that texts in Real and Boolean columns come back exactly as written, including the long and repeated ones, and that genuine damage still raises `Garbled`. The grid's existing tests should keep passing unchanged. That is the check that the shared container behaves like the old one, especially that `Clear` leaves every cell empty.